Several video device tests each hand-build a capture graph, start it, wait for a number of frames and tear it down, all in the same repeated lines. When too few frames arrive, the failure only reports that a wait returned false, not how many frames came. I want one shared way to capture N frames from a bound camera that says how many of N arrived.

Today the frame-pace test and the camera-modes test each declare a `GrabbedSamples`, build a `CaptureGraph` with `BuildGraph`, reset the source, run it with `RunGraph`, call `WaitFor(count, 5000)`, release the graph and then `Take()` the samples after the scope ends. The steps are identical apart from the frame count, 24 in one test and 3 in the other. When `WaitFor` fails, the `EXPECT_TRUE` prints only false, so a short capture does not show how short it was. I am moving the sequence into a `DeviceTest` helper that takes ownership of the source `ComPtr` and fills a caller's vector. It returns an `AssertionResult`, so build and run failures keep their messages and a timeout reports "x of N frames". The caller still checks `frames.size()` itself.

The order matters. The source must be reset after the graph is built so that the graph holds the only reference. The graph must be released before `Take()`, so no samples arrive while it is read. The helper still takes the samples when the wait fails, so the size assertion reports the real count. There is a real difference from the old inline code. Once `BuildGraph` or `RunGraph` fails, the helper returns early and the caller's `EXPECT_TRUE` does not stop the test. It then fails on the `frames.size()` check instead of at an `ASSERT`. That is acceptable, but I need to make sure the `ASSERT_GE` comes first, before any indexing. Both existing tests do this. The caller's `std::move(source)` also needs `<utility>` where it is not already included.